ByteString's implementation carries a testing hook into every build, including the shipped plug-in. It keeps a mutable global table of heap function pointers, plus a public setter meant only for tests, and each block allocation, resize and release goes through that table. The header also has to warn that blocks may cross a switch of functions. I want the shipped library to call its heap functions directly, with no test-only entry point. The unit tests and the fuzzer must still be able to count allocations and make them fail on demand.

Right now every heap path in ByteString goes through g_allocator. InitFromBytes allocates length plus two bytes, which holds a share count in byte zero and the text. ReleaseStorage frees the block when the count is at most one and decrements it otherwise. Grow resizes an unshared heap block, keeps an inline string inline while the new length still fits, and allocates a fresh block in every other case. g_allocator starts as a malloc/realloc/free table, and SetByteStringAllocatorForTesting swaps it at run time. That swap is the only reason the global, the struct and the header warning exist, and the warning is needed only because a block can outlive the functions that allocated it.

I will replace the table with three plain functions for allocating, resizing and releasing a block, declared in a small header of their own. ByteString calls them directly. The library's malloc-backed definitions probably need to sit in their own object file. A test program or the fuzzer can then define the same three symbols, and the linker will take those and leave the library's out. If the defaults ended up in the same object as ByteString, the override would give a duplicate symbol, so where they live still needs a check. Because the substitution is now fixed for a whole program, a block can no longer meet two different heaps, and the warning can go.

The test doubles have to be safe when nothing is recording. Outside a TestAllocator's lifetime, allocate and resize must act as plain malloc and realloc, and release must still accept any block. The fuzzer fails only while its plan is armed. Its LLVMFuzzerTestOneInput stops installing and removing an allocator. Tests should still see allocation and resize counts. They should also confirm that a failed allocation makes InitFromBytes return false and Grow return null, without calling any setter.